Two places compare a stored vertex-map value against a set of incoming floats to tell whether a write would replace it. They use the same bitwise rule, with missing values taken as 0, but each has its own copy. The check should live in one shared place so the two cannot drift apart.

Right now the edit-state code has a static `differs` helper. It walks the map's dimension, fills in 0 for any float past `count`, and compares each component bitwise with `memcmp`. `noteWrite` calls it to decide whether to bump `flow.replaced`. The side-tokens code's `holdsOther` repeats that same loop inline after fetching `mapValue`. Both encode one rule: what the map would hold after a set, and whether that differs from what it holds. If one copy changes, for example in how it treats -0 versus 0 or NaN, the two would silently disagree.

I'll put one inline function, `differsFromRecord`, in the header that already declares `mapValue` and `hasValue`, next to the set-from-count comment it mirrors. It needs `<cstring>` there, and side_tokens can drop its own include. The null check on `held` stays in `holdsOther`, because a missing value is not a difference. A test should check that extra floats are ignored, that a missing float is compared as 0, and that -0.0 differs from 0.0 bitwise.